Recalculating an article's stock and average purchase cost from its movement rows does not match what posting those rows did. A transfer between two stores (SPOSTA) is posted as goods leaving the column of the origin store for the column of the store in PuntoV. A purchase that leaves the orders warehouse for a store, or goes back to it, follows the direction in Arrivi. Recalculation ignores both. After a recalculation, stock per store and average cost should be exactly what posting produced.

Today ricalcolaArticolo asks EffettoRegistrato for each row's effect by type alone. It adds the counters, and it puts quantity and Totale into the average cost only when valoreAcquisto is set. A row is skipped for the warehouse columns when its variant is empty or its Tgl is blank. Otherwise it moves one column, on the warehouse found by MagazzinoDelMovimento. Posting works differently now. MuoviMerce also moves a destination column on the warehouse of PuntoV. EffettoRegistrato has an overload that takes Arrivi. With a negative Arrivi, a purchase becomes one given back: it carries stornoAcquisto instead of valoreAcquisto. Recalculation knows nothing of this. It drops the arrival side of transfers, treats directed purchases as plain ones, and never takes a returned purchase out of the average.

I want the loop to copy MuoviMerce, so that posting and recalculation cannot drift apart again. Each row's Arrivi goes to the two-argument EffettoRegistrato. For the cost, a row carrying stornoAcquisto counts with sign -1 in both the quantity and the value. The final division over acquistati + c[5] stays as it is. The early skip now tests only the blank Tgl. A row can have an origin variant and also a destination variant, so each column is applied on its own condition. The destination warehouse comes from NumeroMagazzino on PuntoV, the same way MuoviMerce gets it.

The bulk recalculation has to make the same decisions. It has to read PuntoV and Arrivi too, and keep its cached effects per direction. The existing test that lists SPOSTA among the ignored kinds no longer holds. New tests should pin down three things: a transfer moves pieces from the OrigPV column to the PuntoV column with no counter changes; a purchase with positive Arrivi enters the average cost; one with negative Arrivi leaves it.